Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is out of alignment with the comment beside it, and a chained conditional's final branch sits one column off. Every run of the formatter therefore produces unrelated whitespace noise. The code should be brought back to formatter-clean output with no change in behaviour.

In `CFileEx`, three spots differ from what the formatter produces. In `Read`, the nested conditional that picks `m_windowA`, `m_windowB` or `nullptr` has its last `: nullptr` one column off from the aligned `?` branches above it. In `CopyDirect`, the comment after `break` is not aligned with the trailing comment on the next line. In `ReadSectors`, the declaration of `piece`, with its `std::min<std::uint64_t>` and nested conditional, runs past the column limit. The same happens elsewhere for the `isZeroRun` lambda in `CFile::WriteSkippingZeros` and one range-for header in the scan differential tests, while a second range-for initialiser and a `patterns` vector there are wrapped differently from what the formatter emits. None of this is a logic problem. The code only drifted from the formatter's rules, probably because it was edited by hand.

I want whatever the formatter itself emits, not hand-chosen wrapping. Otherwise the next format run undoes my choices and the noise comes back. That means breaking `piece` after the `=`, aligning the trailing comments, moving `nullptr` by one column, and letting the formatter wrap the lambda body, loop headers and initialiser list. Expressions, types and control flow stay exactly as they are, so existing tests should pass untouched, and no new test is needed beyond a format check that comes back clean.